A mount keeps many archives open at once, and it needs to open an archive with a shared lock without blocking. When a commit holds the exclusive lock, the mount should learn at once that the archive is busy rather than stall. This has to work on Windows as it does on other systems, including the step that raises the open-file limit.

Today `UpdateFile::open` takes a `LockKind` and goes through `lock_handle`, which waits for the lock. A mount serving reads cannot sit behind a commit. It needs a shared-lock open that fails at once, and it must tell "busy" apart from "cannot open". On Windows I open the file through `open_regular` with read rights, or read and write rights for `Access::read_write`. I then call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and without the exclusive flag, which makes it a shared lock. It covers the same single byte that `lock_handle` locks, at `OffsetHigh = 1`, so it conflicts with a writer's exclusive lock. `busy` is set only when the error is `ERROR_LOCK_VIOLATION`. On failure I call `failed()`, close the handle and keep `handle_` empty. Any earlier handle is closed first.

The POSIX side raises `RLIMIT_NOFILE`. Windows handles have no such per-process limit, so the Windows `raise_open_file_limit` does nothing. Tests should check three things. `busy` must be true while another process holds the exclusive lock. `busy` must be false for a missing file. A lock-free file must open and hold a shared lock.